When saving finds photos or soundtracks missing from the project package, an alert names them and offers Remove and Save. While that alert is up, a sync client may put a file back on disk. Today, Remove and Save still takes every item that was listed out of the project, including any that have come back. Those items drop out of the saved project for no reason. Remove and Save should remove only what is still missing when the user confirms. Anything back on disk should stay in the project and be saved with it.

Today the response handler in askAboutMissingMedia waits kAfterAlertDelay after the alert closes. It then checks that the response is 1000 and a document is open, and that no import or creation is running. After that it acts on the `missing` snapshot taken before the alert was shown. Photos from `missing.photos` are mapped to indexes in `doc->photos()` and removed through `imageBrowserRemoveItemsAtIndexes`, so selection and the edited mark are handled. Soundtracks go through `doc->removeMedia`, followed by `soundtracksChanged`. Then the edited state and interface are refreshed and `saveAgain()` runs. The snapshot can be stale by the time the user clicks, because the alert can stay up a long time. That is the whole cause: the removal trusts an old look at the disk.

The fix is to look at the disk again at the moment of confirmation, and remove only what is still absent. I will give the missing-media value a `stillMissingAt(package)` that returns the subset still missing. `package` is already in scope here, so both lambdas capture it. The project's rule is that every look at the disk happens off the main thread, and a sync client or slow volume could stall such a check. So I run it with `QtConcurrent::run` and receive the result through a `QFutureWatcher` parented to the delegate. The watcher is `deleteLater`'d once its result is read. Checking synchronously in the handler would be simpler but would break that rule. Reopening the alert with a shorter list is another option, but it asks the user again about something they already decided. Removing less than was listed is the intended meaning of "remove what is missing".

Because the check is asynchronous, the world can change again before it finishes. In the finished handler I compare `QVSCurrentDocument::currentDocument()` with the captured `doc`; if the document was swapped or closed, the save does not happen. I also repeat the `_isImportingOrCreating()` guard with its beep, since an import could start during the look. If every item came back, the removal loops simply find nothing and the project is saved as is. When the count differs, I log how many came back and how many are removed, so the outcome can be traced. The index mapping still runs against `doc->photos()` at that moment, so shifted positions stay correct.

Nothing else in the flow should need to change: `saveAgain` and `saveDidNotHappen` keep their roles. `stillMissingAt` is the new piece and has to match items to files the same way the original missing check does. Otherwise an item found present then could be reported absent now, or the reverse.

A test should open a package, delete one photo, and trigger a save, then restore the file while the alert is open and answer Remove and Save. It should then check three things: the photo is still in the grid, its file is in the package, and the reopened project lists it. A companion test is also worth having. It covers a renamed "conflicted copy" and a name stored in a different Unicode form. The alert should name only the truly missing file, and after Remove and Save nothing already in the package should be deleted.